The benchmark's window measurement reports the slowest pan/zoom of the plot as wall-clock milliseconds only. A slow figure can mean the plot's own redraw work is heavy, or it can mean the thread was waiting on other things: scheduling, the display server, or other threads reading data at the same time. From the printed line we cannot tell which. Please also report, for the pan/zoom steps, the most CPU time the measuring thread spent on any single step, printed next to the wall-clock slowest. The rest of the output line should stay the same.

Today `slowestPlotMs` walks through a few zoom widths and three offsets (0.0, 0.37, 0.9). For each one it sets the bottom axis scale, calls `replot()`, grabs the canvas, and keeps the largest `QElapsedTimer` reading in milliseconds. `measureWindow` prints that value as "pan/zoom slowest". The whole-run figure already comes with a CPU number ("%.2f s CPU"), but the plot figure does not, so a high plot time cannot be told apart from time spent blocked or descheduled.

What I want is CPU time used by this thread only. Other threads may still be busy, perhaps still loading rows, and process-wide CPU time would count their work too. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll put it in a small helper that returns seconds as a double, and take the difference around the same region the wall timer covers: the axis change, replot and grab. The steps must be bracketed the same way, or the two numbers can't be compared. The function already returns the wall-clock slowest, so I'll report the CPU maximum through an extra `double*` out-parameter instead of changing the return type. The caller starts it at 0 and each step folds in with `qMax`. The slowest-wall step and the most-CPU step may be different steps, which is why the label says "at most … ms CPU".

The caller then declares `plotCpuMs = 0`, passes its address, and the printf format gets one more `%.1f` with the matching argument placed between `plotMs` and `slowestJump`. I have to keep the argument order and the format in step. I'll split the string literal across lines, since concatenated literals leave the text unchanged. `clock_gettime` needs `<time.h>`, which is probably already pulled in indirectly, but I should check the includes. The clock is POSIX-only, which should be fine if this benchmark already targets Linux.

To check it, I'll run the benchmark and confirm the new number shows up, is non-negative, and is normally no larger than the wall slowest for the same step. It could come out higher only if the thread-CPU and monotonic clocks differ in resolution on very short steps. The rows-missing return code must not change.